The host listener and the client side each build the Unix socket address from a path with their own copy of the same code, including the check that the path fits. These copies can drift apart. The listener should fill and check the address exactly as the connecting side does, so both agree on which socket paths are usable.

Right now HostListener::claim fills sockaddr_un itself. It sets AF_UNIX, takes socket.native(), returns nullopt when the length is not below sizeof sun_path, and memcpy's the path plus its terminator. The client file has a fill_address helper in an anonymous namespace that does the same thing. lasting_host_place and connect_to_lasting_host already use that helper. So there are two copies of one rule about which paths fit. If one copy changes, the listener and the client could disagree about whether a socket path is usable. I could keep the duplicate and add a comment saying the two must match, but taking the helper out of the anonymous namespace keeps a single definition.

So I take fill_address out of the anonymous namespace and rename it fill_socket_address. I declare it in lasting_script_host.h, which then needs <sys/un.h>, and update both callers in the client. In the listener, the copied code goes away, along with its own <sys/un.h> and <cstring> includes. The unlink call then uses socket.c_str() in place of the local string. The length limit does not change: a path exactly sizeof sun_path long is still refused. A test should check that a path one byte too long makes claim return nullopt, and that the longest accepted path binds.